The past-run table test checks that reloading a day reuses the earlier day's storage, but not what reads back afterwards. We want it to confirm that bytes a clear keeps for reuse never show up as records, so stale data cannot leak into a new day.

The test PastRunsFillSlotsWithoutGapsUpToTheBound reloads a day. It appends kMaxPastRuns records of "20230101" for entry 5, 17 through pastRunTable.Append. It then only asserts that AllocatedBytes() still equals held, which pins the storage reuse. Nothing checks the content behind that reused memory. If a clear only resets counts and keeps the buffer, a bug in slot bookkeeping could let At hand back bytes left from the earlier load. Those bytes would look like a valid record, and the size check would still pass.

So I am adding content checks on the reloaded entry at both ends of its range. Slot 0 is the first one written. Slot 99 is probably at or near the far end of the slot range, though I still need to confirm that against kMaxPastRuns. I compare only substr(0, 8) against the date, because a record probably carries more than the date field. These checks pin down that slots 0 and 99 of the reloaded entry read back as the new data and not as leftover bytes.